The cash-account procedures handle financial years badly. Years that don't follow the calendar, such as September to August, are the worst case. A movement can be saved with a date that no year of its account covers. Changing a year's start or end quietly moves movements from one year to another. Balances asked for after the last year return 0 instead of the closing. Types outside 1–4, or with no type, are reported on their own instead of as "other". Carried expenses are reported unsigned. Each movement should belong to exactly one year, and every balance should count it once. Year-bound changes that would break this should be refused with a clear message.

Today the procedures tests accept several inconsistent behaviours. A movement dated 31 August 2020 can be posted to year 2021 even though that year starts on 1 September 2020. Moving the bounds of 2020 and 2021 is accepted, and the year totals are recomputed so that December passes from one year to the other. PEbc_SaldoXTcc returns 0 for a date after the last year instead of the closing balance. A component type of 960 appears as its own type in the balances and in the composition of movements. PEbc_RiportiInOut reports carried expenses as a positive 3000, so "both carried" adds income and expense up to 5500 when the net is -500.

The root cause is probably that the year a movement belongs to is worked out afresh from dates in many places, and nothing keeps those dates consistent. My aim is to make the movement's date fix its year once. A movement whose date falls in no year of its account is refused with "La data del movimento (…) non rientra in nessun anno finanziario del conto: eseguire prima l'inizio dell'anno finanziario." This applies on insert, when the date changes, and when the movement moves to another account. A change of bounds that would push a movement into another year, or out of every year, is refused and leaves the bounds untouched. PEBC_INITANNOFIN likewise refuses a new year that would take movements already held by another year.

I prefer refusing over recomputing. Recomputing silently changes totals that may already have been carried into later years. Days without movements can still change hands freely, which keeps year adjustments practical. The removed recompute test becomes a refusal test with three cases. It checks the exact Italian messages and then checks that the bounds and income totals read back unchanged.

For the balances, a date after the last year should read that year's closing. This matters for the year wizard of 2021, which reads balances at 31/12/2020 when 2020 ended in August. A date before the first year reads 0. Types outside 1–4, including split rows whose component has a NULL iTccId, count as type 4. That way the four types always add up to fCaiCassaAtt, both by movement date and by statement date. The composition procedures should report such rows as type 4 too; PEbc_ComposAna should return iTccId 4 for them. Carried income and expense become signed, so that they match the balances. There is also a subtle case by statement date. A December movement stated in January sits in 2020 by movement date but is stated in 2021, and it must be counted exactly once. I check it across the year change with both PEbc_SaldoXTcc and PEbc_RiportoXTcc the day after.

PEbc_MvmUpdTabs should number the movements of every year of the account, not just the year passed in. Each year numbers its own movements in insertion order, and iCaiUltProgr is updated per year. The test inserts rows directly, as a bulk import would, across two September–August years.

Other tests insert movements with no year set up. The schema tests in another file need a TCai_CassaIst row first, or the new check refuses their inserts. The existing custom-bounds test needs a 2020 year to hold its day-before movement. I still need to look over fixtures elsewhere in the project for the same problem. The tests should pin down the exact messages, the unchanged bounds after a refusal, the four-types sum, the signed carries, and the per-year numbering.